The room-client test for a state that never arrives waits a full 2 seconds for the deaf toy unit before the client gives up. The deaf case should fail faster so the suite spends less time idling, while the expected error text still matches the shortened timeout.

In scriptCommands, the deaf case passes "--timeout" "2" to the client. Every other unit kind passes "60". The row "state that never comes" expects the message "within 2 s (waiting for the state after \"3 on\")". That makes this row spend about two seconds just waiting for the timeout. I want to shorten it to half a second. This probably relies on the client accepting a fractional --timeout and printing it back as "0.5 s". I should check how the client parses and formats that value before I depend on it.

The two places must change together. The argument becomes "0.5" and the expected line becomes "within 0.5 s". Otherwise the row fails on text alone. I leave the 60-second timeout for the responsive units as it is, because those cases should never time out, and a short limit there could make them flaky. The test then pins down that a fractional timeout is honoured and reported verbatim.